Frame and PictureBox controls each carry a complete window procedure of their own. Each one finds its Control, paints its face, paints the windowless controls it holds and passes everything else to the shared container handling. Click tracking for Images inside a container also lives on the form. The result is two near-identical procedures that can drift apart. I want one common behaviour for every container control's window, so that a Frame only says how its own face looks. Painting, Image clicks and capture handling must stay exactly as they are now.

Today `frameWindowProc` gets its Control through `controlOfContainerWindow`, which stores the create parameter in `GWLP_USERDATA` on `WM_NCCREATE`. On `WM_PAINT` the local `onPaint` opens a `PaintContext` and, inside a `SavedContext`, fills the client area with the back colour. It selects the program's control font and draws an etched edge whose top sits at half the text height. It draws the caption if there is one. Only after that scope closes does it call `control.form->paintWindowless`. Every other message goes to `handleContainerMessage`. The picture box probably repeats this outline, so the only part that is really the frame's own is the face.

I'll turn the frame's code into a face painter, `paintFrame(const Control&, HDC)`. It has the same signature as `ControlKind::paint`, so a container control's kind can use that hook to draw its face in its own window, under what it holds. I'll update the comment on `paint` to say so. The shared window procedure in the container code then does BeginPaint, calls `kind->paint` and paints the windowless children. Windowless painting becomes a free function over the form's controls, and Image press, release and capture-lost handling moves out of FormInstance into the container code. I considered keeping a procedure per class and only sharing a helper, but that still leaves duplicate dispatch in each class. Making each control supply its face removes it.

The face painter has no window argument, so it reads the client rectangle from `control.window`. That field has to be set before the first `WM_PAINT`. Painting comes after creation, so this probably holds, but I need to check where `window` is assigned. The order also matters. Because `paintFrame` keeps its `SavedContext` local, the font and other DC state are restored before the children are painted, the same as now. With the window procedure gone, `frame.cpp` no longer needs `container.h` or `form.h`. The header swaps the two procedure declarations for `paintPictureBox` and `paintFrame`, and the window class registration must point at the shared procedure.

Tests should check four things. A Frame with and without a caption paints the same face as before. Images inside a Frame are drawn on top of that face. Pressing and releasing on the same Image raises Click, while releasing elsewhere does not. Losing capture clears the pressed Image.